The dialog toolkit can show controls, but it cannot hold images or draw into them. Programs need numbered off-screen images they can create, draw simple shapes into with a default black pen and brush, and show in image gadgets. The toolkit's state has to carry these images and the drawing tools. Starting the toolkit must prepare them, and stopping it must release them cleanly before the heaps they live in go away.

Today ToolkitState's constructor sets up the gadget table, the default GUI font, the font map and the event queue, all but the stock font allocated from recordHeap. StopDialogToolkit closes every window, clears the fonts and resets the optional state. The new image code keeps a table of ImageSlot records, an open memory context for the image being drawn, and a DrawingPass that selects a shared black pen and brush into its target. So the constructor has to create that brush and pen once with CreateSolidBrush and CreatePen, and give the image vector its first room of 16 slots on recordHeap. This matches how gadgets already reserve space. The alternative is making pens and brushes on every pass, which would churn GDI objects for no gain.

Teardown order is the part that matters. A live pass still has our pen and brush selected into some DC, and the image target DC still has a bitmap selected into it. So StopDialogToolkit must first end any pass with StopDrawing, which probably puts back the saved pen and brush. Next it resets imageTarget, then clears images, and only then closes windows and drops fonts. Otherwise a bitmap could be deleted while still selected, or the pen and brush destroyed while in use. A test should stop the toolkit in the middle of a drawing pass into an image and check that no GDI objects leak and nothing crashes. It should also check that stopping twice stays harmless.